Every key we take from a generator costs a query to check that the generator exists, plus a transaction that is started and committed just for that key. Saving a document that needs many keys becomes slow, and nothing lets us reserve several keys of a table at once. Keys should come without a commit of their own. They should use the caller's open transaction when there is one, and a new NextIDs call should return a block of consecutive keys. Keys must never repeat, even after a rollback or with two workstations running at once. Closing the connection after taking keys must not fail.

Today `GenId` does two things on every call. It runs a read-only `RunInTransaction` to ask `ConGeneratorExists`, creating the generator when it is missing. Then it runs a second `RunInTransaction` around `select gen_id(...)`. When the caller has nothing open, that second call probably starts and commits a transaction of its own. So every `NextID` pays for an existence query and a commit. A document with many detail rows pays that once per row. There is also no way to ask for `count` keys at once, even though `gen_id` takes a step.

Generators live outside transactions. A value handed out inside a transaction that later rolls back is still used up. So any transaction can serve `gen_id`: the caller's `ActiveTransaction()`, the `m_shortTransaction` of a running `RunInTransaction`, or, when neither exists, a long-lived read-only transaction kept on the connection. Because it is read-only, ending it loses nothing. I could keep wrapping the call in `RunInTransaction` and only cache the existence check. That removes the query but not the commit, which is the larger cost, so I take the value directly through `ConFirstValue` on whichever transaction applies.

I move the existence check into an `EnsureGenerator` helper. It remembers generators seen on this attachment in a `QSet`, keyed upper case, and the check also uses the upper-case name. The create path stays as it is: `CREATE GENERATOR` through `ExecuteImmediate` in a transaction of its own. If that fails, it is tolerated only when a fresh read-only check shows another workstation created the generator meanwhile. The cache is only valid for one attachment. `Close` must end the key transaction before detaching and clear the set, and the destructor resets the key transaction too. Ending it means committing. A failure there is swallowed as an `EKxError`, since a read-only transaction has nothing to lose and the detach drops it anyway.

The long-lived transaction brings a new failure mode: it can die with a lost attachment. If `gen_id` fails on the key transaction, I drop it, clear the known generators, ensure the generator again and retry once on a new key transaction. If the failure came from the caller's transaction, I rethrow, because that transaction is not mine to replace. The key transaction is also restarted whenever it exists but is no longer `IsActive`.

For blocks I split the distributed mapping out of `NextID` into a `DistributedKey(tableName, raw)` helper, keeping its `dbId <= 0` shortcut and its overflow error. `NextID` becomes `GenId(name, 1)` plus that optional mapping. The new `NextIDs` takes a single `GenId(name, count)` and walks from `last - count + 1` to `last`, mapping each value. A `count` of zero or less returns an empty vector without touching the generator. The header needs `QSet` and `QVector`, the new private helpers and members, and a comment explaining where keys come from.

The tests should pin down four things. First, keys taken inside a transaction that rolls back, mixed with blocks and with keys taken outside any transaction, are all distinct and leave the generator at the expected maximum. Second, with `DB_ID` 7 a block of three distributed keys comes out as 107, 207, 307, the next single key is 407, and a block of zero is empty. Third, two connections on separate threads, mixing blocks and committed single keys, never produce the same key. Fourth, closing after taking a key outside a transaction does not fail, the next key continues the sequence, and another connection sees the generator's progress.